Some words are misread. For a word with two readings written alike, like 大夫 or 明朝, the reader should give the standard's usual reading, neutral tones included (dài fu, cháo). A compound ending in a known noun, like 总队长, should read as that noun (zhǎng). These are common words, and wrong tones here are easy to notice.

The kSentences table pairs each sentence with the readings expected at given character indices and the Source that decides each one. Nothing in it yet covers the case where the lexicon has two entries written alike. I suspect the lookup then gives up on the word and falls back to a per-character or default reading. That would miss the neutral tone on 夫 and could return zhāo for 朝. Likewise, 总队长 is probably not an entry of its own, so 长 falls to a default such as cháng, when the noun 队长 at its end should decide. I will fix this in the lexicon lookup: prefer the standard's usual entry, and let the word at the end of an unknown compound supply the reading. Writing sentence rules for each word would not extend to other words.

The tests should fix the index, the reading and Source::Word for each case. That means 0, 1 and 4 in the first sentence, and 4 in the second. 大夫说明朝 is a good pick because 说明 overlaps 明朝, so the segmenter's choice there also gets checked. The Source::Word tag matters: passing through a Rule or Usual path would mean the fix works only by chance.